A compressed image whose header has a card reading "END" after a few leading blanks slips past the header check. Our scanner stops reading there, but the library keeps going and can take a tile size of 0 from a later card, then divides by zero. Such files should be refused as corrupted.

ScanRiceHeaders ends a header when the upper-cased key equals "END" or when the card starts with "END ". The key is probably trimmed of blanks on both sides, so a card of "   END" also counts as an end. The library does not treat that card as an end. It goes on to read the cards after it, including a ZTILE2 of 0 that we never checked against the rule that tile sizes are at least 1. I will require the card itself to begin with "END", followed by either a key of exactly "END" or a blank in the fourth byte. With that, the indented card no longer stops the scan.

Fixing the end test alone would still accept an indented key, and the library's copy of such a compressed header into the image ran for seconds in some builds. So I will also add a key-field check. A first 8 bytes that are blank (commentary), or letters, digits, '-' and '_' followed only by blanks, pass. Anything else marks the header bad. The doc comment on ScanRiceHeaders should list this new reason for refusal. The test builds a 16-bit file with ZTILE2 turned into a COMMENT, EXTNAME replaced by an indented END, and ZSIMPLE replaced by ZTILE2 = 0. It must come back as corrupted.